The popup gallery test renders every folder popup sample to PNG files, but nothing in it fails when a picture is wrong. A view that never becomes active, or a failed launch that shows no notice, only prints a warning. A header piece that spills past the card, two controls drawn over each other, a missing card, or a grid with no height all pass without a word. Someone has to open the pictures to notice any of this. The gallery should check each picture it renders for these visible faults and fail the case, naming the sample and what is wrong with it.

Today `render` and `screenWith` lay out a `FolderPopupView`, paint it into an image and return it. The two checks that exist, the view becoming active and a notice appearing after `failedLaunch`, only call `qWarning`. The run stays green whatever happens, so the gallery is useful only to someone who looks at the PNGs. The faults I care about can all be seen from the view's own geometry: the card from `cardMask()`, and the positions of the header's children, the notice, the grid and an empty folder's message and button.

I want each case to collect its faults and fail once at the end, not stop at the first one. That way a single run lists every broken sample. So I keep a `QStringList m_faults` on the test object. `init()` clears it and `cleanup()` does a `QVERIFY2` on it being empty, joining the messages with newlines. A `QVERIFY` inside the rendering helpers would not work well: it only returns from the helper, and it would hide the later samples. The two existing `qWarning`s become entries of the form "<label>: <fault>" in the same list. Because `screenWith` now writes to a member, it can no longer be static.

The new `check` first takes the bounding rect of `cardMask()`. If that rect is empty there is nothing to measure against, so I record "no card" and return. Otherwise I build the set of parents to inspect: the view itself, plus each direct child that has children of its own, such as the header holding the glyph, title and pin or close buttons. I skip the grid on purpose. Its cells scroll and can sit outside the visible card, so checking them would bring false alarms. For each parent I go through its direct children, skipping hidden ones and ones with empty geometry, since an unused control does not show. I map each child into view coordinates and check two things. It must be wholly contained in the card, and it must not intersect any sibling already placed under the same parent.

I only compare siblings. A child always lies inside its parent, so comparing a header piece with the header itself would flag every header. Finally, if the folder has cells but `grid()->height()` is zero or less, that is a fault too, because the apps would be invisible.

I call `check` in `render` right after painting, and in `screenWith` with a label built from the app count and the edge. The notice and focus paths have already run by then, so their layout gets checked as well. One risk is that `intersects` counts rects that only touch edges as overlapping. Qt's `QRect::intersects` treats adjacent rects as apart, so widgets laid out edge to edge should pass. I still need to confirm the real layouts leave no one-pixel overlaps. The empty-folder message and button sit at the top level, so they are compared with each other and with the header and grid, which is what I want.

The test then pins down that every gallery sample, notice, small folder and big folder placement lays out inside its card with no overlapping controls, and that a non-empty folder has a grid with height. Each failure names the sample.